Harvesting aksharas from a large corpus is slow. Each Devanagari run on a line is looked up in the run table one at a time, so every lookup stalls on memory before the next can start. The harvest should get faster on big inputs while producing exactly the same aksharas as it does today.

Today harvest_aksharas normalizes each valid UTF-8 line and walks it with for_each_devanagari_run. For every run it calls runs.add on the substring straight away, and it flushes once runs.size() reaches kRunTableLimit. Each add hashes the run and then probes the table, and the probe usually misses cache. Because the calls go strictly one after another, a line's lookups never overlap. The word counter is being reworked the same way, hashing each word and calling prefetch in a first pass, then calling add_hashed in a second pass. The counter behind runs probably has the same prefetch and add_hashed interface, but I need to confirm that, and confirm that add_hashed with hash_bytes gives the same result as add.

So I split each line into two passes. The first pass collects begin, end and hash for every run into a reused line_runs vector and prefetches each slot. The second pass adds the runs with their precomputed hash. I clear the vector per line instead of reallocating it. The flush check stays after each add, so a line that crosses the limit still flushes in the middle. Runs prefetched before a flush simply lose their warm slot, and results are unaffected. A test should pin down that the harvested output is unchanged, including on inputs that trigger flushes in the middle of a line.